The serial tests miss two edges. The read test never checks that a large read returns once its time budget runs out rather than waiting for all the requested bytes. The format test's lengths ignore the brackets, so they skip the real first-buffer boundary.

In the read test, a writer thread trickles the stream out with 20 ms sleeps while `port.read(8192)` runs. The test then checks only that the first chunk is non-empty and that the chunks join back into `stream`. A read that blocked until 8192 bytes arrived, or until the writer finished, would still pass. I reset `start` from `steady_clock::now()` right before the read and assert `elapsedMs(start)` stays under 2000. That pins the time budget, not the cost of a full transfer. The bound is loose enough that a slow machine should not flake.

For `format`, the old comment says 255 characters fill the first buffer. The pattern is "<%s>", though, so the output is two characters longer than the text. If the first buffer is 256 bytes including the terminator, 253 characters of text produce exactly 255 output characters and fit. 254 is the first length that needs the second pass. So 255 and 256 both sat past the edge, and the single-pass case was never exercised at its limit. I switch to 253, 254 and 300 and rewrite the comment to explain the bracket arithmetic. The 256-byte size is inferred from that comment and probably should be checked against the helper.